The frame FIFO's record headers need firmer guarantees. When a header lies near the ring's end, nothing proves that the type, frame number, length, both parts of the time stamp and the trailing zeros reach both the consuming reader and a following reader intact at every split point. Nothing proves either that a reader who skips garbage then waits for a record that is still being written, instead of handing it on early or skipping it. Header assembly should also stop rewriting shared per-object state, and each frame write and read should run under a single hold of the lock.

Today WriteFrame stamps each record's fields into the member array header_: type at byte 5, number at 8, length at 12, the low 32 bits of the millisecond stamp at 16 and the next 16 bits at 20. It then copies the whole array to writePos_, letting the slack past the end absorb whatever crosses. When fewer than kHeaderBytes remain, it also copies header_ + toEnd to the start of the ring. Audio records repeat the last video number only because byte 8 of header_ is left over from the previous write. It works, but header_ doubles as a constant template and as mutable per-record scratch, and the audio rule depends on that leftover.

I want header_ to hold only the constant fields and zeros. Per-record values go straight onto the copy at the write position, and the number of the last video record lives in its own field, seq_, which audio reuses. The tail for the wrapping case then comes from that written copy in the slack rather than from the template. I could assemble a local header and copy it twice. But the slack already holds the full header contiguously, so writing the fields there and copying the crossing part once is simpler and leaves nothing to keep in sync. Key-frame list trimming moves next to the push it bounds.

On locking, WriteFrame currently calls DataSize() and AdvanceWrite(), each of which takes the recursive lock again inside an operation that already holds it. I'll add DataSizeLocked, AdvanceReadLocked and AdvanceWriteLocked to the base class, plus WaterLocked, ConsumeLocked and an inline PositionOf, all annotated QVFS_REQUIRES(lock_). The public DataSize, AdvanceRead, AdvanceWrite, Write and Read will delegate to them. The header comment should say that each public operation locks once and the Locked helpers expect the lock held. ReadFrame probably needs the same treatment; that still needs a look.

The edge cases are the split positions. With a 224-byte header, toEnd values of 9 and 10 split the number, 13 and 15 split the length, 18, 20 and 21 split the stamp, and 23 and 24 fall at the boundary of the zeros. Values of 1, 3 and 6 split the constant fields. Values of 120, 223 and 224 cover a deep split, a one-byte overhang and a header that ends exactly at the end. The time stamp must change in its upper 16 bits, so the test advances the clock by 2^32 + 7 each record. Audio written before any video must carry number 0.

The first test uses a 4000-byte ring and a follower registered before any write. For each target distance it writes filler records until the write position sits toEnd bytes before the end. The filler payload is distance minus 224 when at least 225 bytes remain, otherwise 1000 bytes to go around, with a small guard on iterations. It then writes a record with a rotating type. After every write, reader 1 and then reader 0 read it and check the magic, header length, type, channel, the 25 at byte 7, number, length, both stamp parts, the zeros and the payload.

The second test writes 300 junk bytes and then only the first 1024 of a 1224-byte record, with reader 2 following from the start. For readers 0 and 2, two reads in a row must each return no frame and leave a water level of 1024: the garbage is dropped and the partial record is neither passed on nor skipped. After the last 200 bytes arrive, both readers get exactly the record back and their water level drops to 0.